In this test fixture, the helper that starts a fake claude is generic in its directory name and prompt, but its only caller is `addWindows`, which starts one session, "harbor", titled "Fix the login". The parameterised helper adds indirection for one case and makes the fixture harder to read. The one session should be set up directly where windows are added, and its purpose should be documented there.

Right now `addWindows` calls `startClaude("harbor", "Fix the login")`. That helper creates `~/work/<name>` and opens a new tmux window in "work:" that runs the fake claude with argument 300. It reads the pane pid back with `display -p`, writes a project transcript named `<pid>.jsonl` holding a cwd record and a user record, and returns the pid. In the shown part of the fixture nothing else calls `startClaude`, though I should check that the rest of the file doesn't use it. If it is only ever called with these values, the name and prompt parameters are noise. I'll inline the body into `addWindows` with "work/harbor" and "Fix the login" written out.

The helper's doc comment moves above `addWindows` and describes the concrete window. Behaviour must stay the same. `harbor_` gets `std::stoi` of the pane pid as before. The transcript filename must come from the parsed integer, `std::to_string(harbor_)`, not from the raw tmux output, which may end in a newline. `harborPane_` is still read from the same window afterwards. The ordering matters: the new-window has to exist before both `display` calls, and the transcript is written once the pid is known. No new test is needed. The existing tests that use `harbor_` and `harborPane_` should pass unchanged, and that is what confirms the refactor kept behaviour.